The demo fighter graph has no blocking state, so a scripted match played with it cannot show a fighter blocking an attack. The demo should include a Block state that the match rules can enter. The check test must then accept the larger graph.

The check test runs zvtool check on fighter.fsm from the asset directory. It expects exit code 0 and the summary ": ok (4 states, 6 transitions, 1 shortcuts)". Once the demo fighter gains a Block state, that exact string no longer matches and the test fails. The graph is still valid, so this is a stale expectation, not a real regression. The new play tests depend on the demo blocking, for example "P2 Idle -> Block (B)" and "P2 blocks P1 Kick". So the asset has to grow, and the test must follow it.

I only bump the state count from 4 to 5 and keep "6 transitions" and "1 shortcuts" as they are. Block is probably entered by the match's block rule and not through a command line, so the transition count should not move. I still need to confirm this against what check actually prints for the updated fighter.fsm. I keep the full summary string rather than a looser match, so the test still pins the demo graph's exact shape.